When the play program reports where the game put the player, the editor still describes that map from the image's own data. But by then the game's scripts may have changed blocks, for example a door opened or a path cleared. The editor's blocks and collisions then disagree with what the player sees and can walk on. The editor should be able to take the blocks the game actually holds, margin included, and get a map whose blocks and collisions match them. Walking and display then agree with the running game.

Today `readMapData` reads the block buffer and then works out collisions inline. The buffer's width and height in blocks double into a grid of tiles. For each tile it looks up the block from `buffer.cells`, asks `readCollision` with the tileset, block and tile position, and stores the result. That loop is the only place collisions are made, and it is tied to reading the map from the image. Nothing can rebuild collisions for a buffer whose cells came from somewhere else, and the game's word now carries exactly such held blocks.

I'll lift the loop into a helper in the anonymous namespace that takes the maps, a tileset and a buffer and returns the collision grid. `readMapData` then calls it with `map.tileset` and `map.buffer`, which should give the same result as before. The new public function copies the `MapData`, swaps in the given cells for the buffer, and refreshes `blocks` from the buffer. It walks each index of `blocks` as column and row using `attributes.size.widthBlocks`, so the map's own blocks come from inside the margin, probably through `buffer.cell` handling the border offset. It then recomputes collisions with the same helper. Sharing the helper means the collision rule stays written once, instead of a second copy that could drift.

The caller has to pass as many cells as the map's own buffer holds. `buffer.cell` is dereferenced without a check, and the declaration already says the cells are as many as the map's own. Other code, such as `MapReader::walkAsHeld`, will use this, and the header needs the declaration. Tests should cover three things. Passing the map's own cells back gives identical blocks and collisions. Changing one inner cell changes the matching entry in `blocks` and the four collision tiles under it. Changing a margin cell leaves `blocks` alone.